Loading a library's MARC 21 export goes wrong in several ways. A record whose leader claims MARC-8 but whose bytes are actually Latin-1 is named, but the advice given with it can leave records in the database twice if the user reruns with `--encoding` into the same database. Users also have no way to tell whether a file is MARC 21 or UNIMARC before choosing an index; `tolma_load --detect FILE...` should report it. A MARCXML file gets only "neither ISO 2709 nor a text dump". A database named as "db.mst" becomes "db.mst.mst". All of this needs tests.

The loader test fixture's `Run` spawns the loader with `posix_spawn` and sends its standard error to `messages.txt` in the test directory, then reads that into `Messages`. Standard output is not redirected, so nothing a test could check comes back from it. That was enough while the loader only reported through counts and errors. `--detect` answers on standard output with a single word ("marc21" or "unimarc"), so I add a second file action for descriptor 1 into `output.txt`. I read it back into a new `Output` member after `waitpid`, the same way `Messages` is read. A file instead of a pipe keeps the spawn simple and avoids any risk of the child blocking on a full pipe.

For the character-set case I need input that looks like a real export. A new `Marc21File` helper builds four records through the existing `Iso` helper. Each has control fields 001–008, coded fields 020/035/040, indicators before the first subfield, and a leader whose position 9 is blank, so the automatic rule takes the records as MARC-8. Record 4's title carries Latin-1 bytes. The first test checks that a plain load exits 1. It must name "books.mrc: record 4 (byte ", and its advice must say that `--encoding` names the set of every record of the file and to load into a new database. Following that advice into `/new` must give the right 245 field, "Strækøvelser", and a next MFN of 5.

The hard part is the inverse mistake: the same command with `--encoding latin1` run into the database that already holds the file. Records 1–3 match, so they count as already in the database. Record 4 differs only because it is decoded differently. Adding it again would leave the book twice, so the loader must refuse the file from that record. The message names both loads ("without --encoding; now with --encoding latin1") and says the record would stand in the database twice. The test pins the full count line with 0 written, 3 already in the database and 1 file not read. It also checks that the next MFN stays 5 and that record 4's title is unchanged. For this the progress record in `db.loaded` must note the set, and the test asserts " set=auto " before the path. Progress files written before that note existed must still be honoured. So I strip "set=auto " from the line and rerun; it must report 4 already in the database and add nothing.

`--detect` must judge by fields, not by file form. The cases cover ISO 2709 and text dumps for both formats, a UNIMARC leader ending "450 ", a text dump with only 100 and 200, and a MARC 21 dump with 008/100/245. A mix of formats must exit 1 and name the UNIMARC file. A dump of neither kind and a missing file must be named too. Detection loads nothing, which I check by the absence of a master file.

For XML, the reader now recognises a leading '<', with or without a UTF-8 byte-order mark, and prints a `yaz-marcdump` command. The output name drops a ".xml" suffix case-insensitively and adds ".iso". I test both the plain and the BOM-marked file. Naming the database "db.mst" or "db.MST" must open "db". The second load with `db.MST` must therefore find the record already there.

Finally, where `yaz-marcdump` is installed, the advised command should produce a file the loader indexes. I check this with `std::system`, which needs `<cstdlib>`, and skip the test when the tool is absent so it does not fail on machines without it.